The capture-replay header still declares its functions in PascalCase (`Next`, `Error`, `CheckCapture`, `ReplayCapture`), while the code around it is moving to lowerCamelCase for functions. The mixed styles make call sites inconsistent and harder to read. The header should use the same function naming as the rest of the project.

This header declares `CaptureReader` with `Next` and `Error`, plus the free functions `CheckCapture` and `ReplayCapture`. Their neighbours are being renamed to lowerCamelCase: `parseCaptureLine`, `formatCaptureLine`, the `ScreenWriter` overrides `sendKey` and `frameEnding`, and helpers such as `jsonString`. If this header kept PascalCase, the project would end up half converted. I am renaming to `next`, `error`, `checkCapture` and `replayCapture` and leaving signatures and behaviour alone. The doc comments stay as they are.

The accessor `error()` is fine next to the member `error_`. It is also fine next to the `QString& error` parameters on the free functions, because a free function has no member accessor to shadow. Every caller has to follow. The replay tool's `main` already calls `checkCapture` and `replayCapture`, and the implementation defines `CaptureReader::next`. Any tests or other callers still need a look. No new behaviour needs a test. A clean build, with the existing capture and replay tests still passing, confirms that no code still refers to the old names.